List windows over large tables, such as the goods list, read every row of the main query at once, so they open slowly and use a lot of memory. These windows should read long results a page at a time. Export, print and row editing must still behave as they do today.

Today a list window's main query is opened whole: ListTable::load opens the row set, and an heir like TfrmGoodsInfo closes and reopens qryMain itself with its own SQL. To page, the window header needs a pager pointer and a protected openQuery(sql, params) that heirs call in place of setSql/open. When the list is paged, openQuery hands the SQL to the pager; otherwise it falls back to the plain open. I expose paging() so heirs can reach it, and m_paging starts as nullptr so unpaged windows keep their current path. I don't let each heir page by itself, because paging needs a stable order (orderKey, or else codeField then keyField) and shared bookkeeping.

Edge cases: export and print have to fetch every row before they run. Deleting a row and leaving the edit dialog have to tell the pager about the change. A test should check that a paged list loads only its first page, and that refresh reopens from that page.